The simulated chip accepts DH public values in any encoding and always sends its own padded to the prime's length. Real chips differ: ICAO 9303-11 9.4.1 asks for the minimum number of octets, and some chips pad. A strict chip rejects the other form, and a leading zero octet occurs in only about one value in 256, so reader bugs go unnoticed. I want the simulator to act as either kind of chip and hold readers to that chip's encoding in PACE and chip authentication. Tests also need a fixed chip-authentication private key so they can reproduce leading-zero cases on demand.

Today `Domain::publicValue` always calls `bnBytes(y, elementBytes())`, so every DH value the chip sends is padded to the prime's length. On the receiving side nothing looks at the encoding. MSE:Set KAT (tag 0x91), the General Authenticate of chip authentication (0x80), and the PACE mapping (0x81) and key agreement (0x83) steps all hand the bytes straight to `mapped` or `sharedSecret`, which read them as an integer. The PACE token the chip returns is computed over `s.pcdEphemeral` exactly as it arrived. The chip-authentication key always comes from `makeKey`, which generates a fresh random key.

Because the simulator is this lenient, a reader that strips or adds a leading zero the wrong way still succeeds against it. Against a real chip the same reader would fail, and only on the rare runs where a value happens to start with a zero octet. Random keys almost never produce that case, so the only way to test it is to fix the keys and to make the simulator strict.

I'll add an option, `padDhPublicValues`, that selects the chip's convention. `publicValue` takes the flag and pads only when it is set. A new check, `wellEncoded`, applies to each received value before it is used. EC points always pass. For a padding chip the value must be exactly `elementBytes()` long. For a minimal chip it must be non-empty with a non-zero first octet. A bad value gets the wrong-data status, or `fail(sw::kWrongData)` inside PACE. The mapping step checks against `s.standard` and the key-agreement step against `s.mapped`, since each value belongs to its own domain. I could normalise quietly instead of rejecting, but then the simulator would never expose a reader bug. For the chip's own token I re-encode the PCD's key in the chip's convention with `reencoded`. After the check this returns the same bytes, but it makes clear that the token covers the key as this chip encodes integers.

For a fixed key, the chip's `randomSource` is no help, because the chip-authentication key is made when the protocols object is constructed. So a `privateKey` field on the chip-authentication options leads to `fixedKey`. For DH, `fixedKey` computes g^x mod p on the standard domain and builds a DHX key through `OSSL_PARAM_BLD` using the group names `dh_1024_160`, `dh_2048_224` and `dh_2048_256`, indexed by `dhGroup`. For EC, it multiplies the curve's generator and builds the key from the uncompressed point. This needs `openssl/param_build.h`. An unknown DH group or curve yields a null key, and construction then throws "chip-authentication key not made" as it already does. The `knowsPrivateKey` path stays as it is and still draws a separate key when that flag is off.

While I'm here, `objects` should reuse the shared `dataObjects` parser rather than keep its own length decoding. It then fills the map with `emplace`, so the first object with a given tag counts. I should confirm that `dataObjects` rejects the same malformed lengths the old loop did.

The tests should pin down a chip-authentication key whose DH public value starts with a zero octet at the prime's length. They should run it against both a minimal and a padding chip, over 3DES with the 1024/160 group and AES-128 with the 2048/256 group, and with a reader whose first ephemeral key also has a leading zero. For PACE, they should replay fixed draws of the nonce and private keys so the chip's values start with zero, in both modes. It is also worth asserting that each chip rejects a value encoded the other way.